A field that checks its own value can put up a message: a wrong date in the contract's "Дата" or "Падеж", a wrong date on a payment, or an amount for a borrower whose interest band is missing. If a close arrives right behind the key that brings that message, the window under the message can be closed and freed. That close can be the sub-window's Ctrl+F4 or "Изход" from the menu. The field's code then carries on in a window that no longer exists. Any such close should be refused while the message is up, the window should stay alive, and work it already queued should still save.

Today `TMainForm::closeEvent` only asks `CloseChildWindows()` whether everything may close. A field's validation message runs its own modal loop. Events posted just before it, such as a Ctrl+F4 or a queued trigger of "FileExitItem", are delivered inside that loop. So the main window, or a single sub-window, can be torn down while the field that raised the message is still on the stack. When the message returns, the field continues in a freed window. The existing test for a window's own dialogs does not reach this path, because here the message comes from a field's check. For dates, that check even runs a turn of the event loop after the Tab that leaves the field.

For the main window I want `closeEvent` to refuse outright when `MessageRuns()` is true, before it looks at the children. Deferring the close until the message ends is the alternative the structure suggests. But a typed-ahead "Изход" would then take every other window with it, including ones holding unsaved, queued work, and the user never really asked for that at that moment. Refusing is simpler and matches what the earlier dialog case does. The sub-window's Ctrl+F4 path probably needs the same guard wherever sub-window closes are decided; that still needs a look.

A second problem appears while I think about teardown. When `TMainForm` is destroyed, the MDI area outlives that part of the object and still emits `subWindowActivated` as its sub-windows go. That signal must not reach `SubWindowActivated` on a half-destroyed form, so the destructor should disconnect it first.

The test needs a real contract shop, the `TContractShop` support, so the contract form has borrowers, items and interest bands. I fill in owner, item, sum and duration, trigger `actNew`, and require two statements in `PendingSql`. That way there is queued work whose fate I can check at the end. I then type a new owner and delete the `Interest_rates` row with `pref_code = 2`. Any amount typed for that owner then brings the message "Не е зададена лихвена схема за клиент с префернциялен код 2." I also open the payments window, so closes can target either window.

The cases are a bad date "31.02.2026" left with Tab in `dtDate_c` and in `dtDate_to` on the contract, the same on the payment's date, a digit posted into `feSum_c` for the band, and the bad date followed by a queued "Изход". Before the cases the scripted presenter is released, so the real `TMessageForm` appears. A timer collects its text and rejects it. After each case the main window must still be visible, both sub-window pointers non-null and the targeted window visible. Exactly one message must have been shown, with the expected text. I add a `PrintTo` for `QString` so a mismatch in that list is readable. Each case restores the date it broke, and the main form is re-activated each time, because offscreen nothing returns the keyboard to it after a dialog.

Finally, with the presenter back, I clear the sum and trigger `actSave`. The database must then hold exactly one contract with `docno = 1`. That pins down that the refused closes lost nothing the window had queued.